When a port finishes opening, the dispatcher announces waiting input bytes again, even if a handler already received that announcement while the open was still in progress. A handler that was registered in time therefore gets the same "bytes available" event twice, with no new byte in between. Bytes announced before any handler existed should still be re-announced once the open completes, but anything that actually reached a handler should be repeated only when new input arrives. The available-bytes threshold that the open sets should also be applied consistently within a single trigger check.

In DispThreadBody, the branch for the open-completion signal (which == 1) always sets last_avail_pos_ to UINT32_MAX before running CheckTriggers. The idea is sound: an APW_TRIGGERAVAIL sent before the port's window was registered went nowhere, so forgetting the announced position lets the same bytes be announced again. The reset does not check whether anyone was listening, though. If a proc handler, or a window reached through the window list, was already in place, it gets a second TRIGGERAVAIL for bytes it has already seen. That breaks the rule stated elsewhere in CheckTriggers that a new announcement needs a new byte.

So the reset has to depend on whether the last availability announcement reached anyone. SendEvent is where this is known. Under general_lock_ it collects windows and procs, or returns early when events_active_ is false. I will record in a dispatch-thread flag whether either list ended up non-empty. The flag is cleared before the early return, so an inactive delivery counts as unheard. Both TRIGGERAVAIL sites in CheckTriggers, the one before matched data triggers and the final one at head, copy that result into a second flag for the availability announcement. The open branch then clears last_avail_pos_ only when that announcement went unheard. InitPort must clear this flag together with last_avail_pos_, so a reopened port starts fresh. I chose this over suppressing events before the open or queuing them, because the existing position-based deduplication already does the work once it has the right input. One case still needs a look: the window list is filled only when there is more than one window handler or always_send_to_windows_ is set. If a single window is delivered by some other route, the flag reads false there and the bytes are announced again after the open, which is the old behaviour and not a regression.

While in CheckTriggers I also noticed that avail_level_ is read four times, twice at each of two separate comparisons, without general_lock_. The comment on the new local says the open sets the level while this thread is already running, so one pass could see two different thresholds. I will read it once into a local inside the existing general_lock_ block, next to data_scan_pos_, and use that copy in both places.

There is a related tidy-up. Three call sites, in StatusPass, ProcessCommEvent and PerPassChecks, test status_fired_ outside the lock and then call ResetStatusTriggers, which takes general_lock_. I will move the test inside the locked function and rename it ResetFiredStatusTriggers so the name says it only acts when something fired. The callers then call it unconditionally. The declaration in the class has to be renamed as well.

Edge cases: if a handler registers between the pre-open announcement and the open signal, the earlier announcement was still unheard, so the reset and re-announcement are correct. If the byte count is below the level, nothing is announced either way. A handler that hears the announcement and reads nothing is not re-notified until more bytes arrive.

A test should open a port with a proc handler installed beforehand, feed bytes up to the level so TRIGGERAVAIL fires before the open signal, and check that only one avail event arrives. It should then repeat with no handler until after the open and check that the event is delivered once at that point. A third case should check that a reopen via InitPort does not carry the heard state over.